The pruning tests stop just short of the exact boundary. They cover entries a hair inside or outside the 0.001 margin around z and its mirror, but not an entry whose shifted value lands exactly on z or on −z. Those exact cases are where a strict comparison and an inclusive one give different answers.

The release of the plus and minus dominance flags has no direct tests at all. I want table-driven cases that pin down when each flag is cleared and when it is kept, so that a later change to either rule shows up as a failing test.

The pruning suite is a table of rows: a name, a z, a stored value zn, and whether the entry survives. The current rows sit 0.0001 on either side of the margin, both near z = 0.5 and near its mirror −0.5. Those rows show where the cut lies, but not whether the comparison is strict. If the comparison changed to an inclusive one, every existing row would still pass. I'll add two rows whose zn minus 0.001 is exactly 0.5 and exactly −0.5, both expected to be dropped. I'll put a short comment above them saying that both comparisons are strict. These rows depend on 0.501 − 0.001 and −0.499 − 0.001 coming out exactly on the boundary in floating point. The comment states that they do, and the tests will show it.

ReleaseDominanceFlags has no direct coverage, so I'll give it its own parameterized suite. Each row sets thresholdZ, a velocity v and a z, plus the expected state of each flag afterwards. The memory is fixed for every row: lastPlus has z = 0.8, lastMinus has z = −0.9, and both flags start set. Fixing the memory keeps each row down to the three inputs that matter. A row-per-case table fits better than one long test because every case then fails under its own name.

The rows describe the release rule as I expect it to work. With zero velocity, nothing is released. For the plus flag, moving with positive velocity to the margin of 0.8 − 0.01 releases it, and 0.78 does not. Moving with negative velocity to the shifted mirror, −0.8 + 0.01, releases it, and −0.78 does not. With a threshold of 0.2, reaching −0.2 while moving down also releases the plus flag. The minus flag mirrors all of this around −0.9, with +0.2 as its threshold point. The margin rows compute the boundary the same way, as 0.8 − 0.01 and so on, so they probably hit the inclusive edge exactly. That pins down that reaching the margin counts as leaving the zone.

Some edge cases deserve rows of their own. A negative thresholdZ appears to mean "no threshold", so most rows use −1. A zero threshold must still act as a threshold, and I'll name that row explicitly, because a check like "threshold > 0" would silently drop it. The two margins overlap. Reaching −0.89 with negative velocity releases minus, and also plus, since −0.89 is past −0.79. In the same way, reaching 0.89 with positive velocity releases both flags. Those rows therefore expect both flags cleared, and that shows the two checks are independent. The rows at 0.2 and 0.19 show that the threshold alone clears minus while plus stays set.

In the same round of work, the derivative now takes the force directly, so the Runge-Kutta step can compute the midpoint excitation once for k2 and k3. There is also a new test that the reload weight has no effect at z = 0. Neither of these touches this file. Here I'm only adding tests, so the thing to confirm is that ReleaseDominanceFlags is reachable from this test file with the signature (run, v, z).